Several test files put a GoogleTest assertion directly under an unbraced `if` or `for`, such as `if (c.policiesWritten) EXPECT_EQ(...)`. These are easy to misread and can trigger dangling-else warnings from the assertion macros. The tests should read unambiguously and build cleanly, with behaviour unchanged.

In the refusal test, the check that `files.getFileAdvance()` equals 50 only runs when `c.policiesWritten` is true. It sits as a one-line `if` with `EXPECT_EQ` as its body. GoogleTest's `EXPECT_*` macros expand to an if/else statement, so a bare `if` around one gives the compiler a dangling else. Compilers such as GCC and Clang with `-Wdangling-else` or `-Wall` can warn about it. It also reads poorly next to a two-armed `EXPECT_EQ` just above. The same pattern appears in the translate, transcript, column-plan, ABI and demo tests, including a nested `for`/`if`. I'll treat them all the same way.

I could switch off the warning or rewrite the conditions as extra assertions. Braces are simpler and keep the meaning exactly. Every condition, expected value and message stays as it is, so nothing new needs testing. The only check is that the suites still build without the warning and still pass.